Every field of a photo record is described in several places that must be kept in step by hand: its default in the class header, its place in the copy and compare lists, and its key in the template read/write code. Adding or changing a field means touching all of them, and missing one silently breaks copying, comparing or loading. Each field's key and built-in default should be declared once, with every operation driven from that single description.

Today TPhotoInfo gets its defaults from in-class initialisers (Max 640, Keep true, Position 6, X and Y 8, Opacity 128, MaskColor clWhite, Outside {0, clBlack}, Inside {0, clWhite}, Shadow clGray, Background clWhite, the rest zero or false). Assign and SameTemplate go through std::tie lists, ResetTemplateFields copies template fields from a static default-constructed record, and ReadTemplate reads each key by hand through local lambdas and ReadColor/WriteColor helpers. That is at least three parallel descriptions per field. I am moving to one field table that gives each field its scope, keys and built-in default, with operations to reset, copy and compare a record. The header then drops its initialisers so the default lives only in that table, and the constructor resets every listed field before setting FileName. A BuiltInDefaults record is no longer needed because the table itself holds the defaults, and ResetTemplateFields goes away.

Assign copies every field whose scope is not File, so FileName stays with the target; SameTemplate skips per-photo fields. OnMaskChange stays outside the table, and ReadTemplate must store MaskName directly so loading never raises it. Fields.h becomes a dependency and <tuple> is no longer used. Tests should confirm a fresh record carries the old default values exactly, Assign leaves FileName untouched, SameTemplate ignores per-photo differences, and ReadTemplate falls back to defaults for missing or unreadable keys whatever the record held before.